File writes across the program are each done by hand with their own open/write/check code. The results are inconsistent: some writes are atomic and some are not, and success is checked differently each time. Every write should follow one shared behaviour so that saving and appending are equally reliable everywhere, including appending a server entry to the database list text file.

In this file, AgregarBaseTXT builds a comma-separated line from name, database, user, encoded password and server, adds a "#" when the entry is Oracle, and ends the line with CRLF. It then opens the file itself in WriteOnly|Append mode, writes the separator plus the Windows-1252 bytes of the line, and treats the result as success only if every byte was written. Other places do the same job in their own way. Some use QSaveFile, some use plain QFile. Some compare byte counts, and one only checks that the write returned zero or more. That is why behaviour drifts from place to place.

I am routing this append through the shared platform::appendFile helper in FileWrite.h. The bytes passed to it stay exactly the same: the separator followed by the Windows-1252 line. Only the include and the call change. The separator logic and the QFile f that the code declares earlier still need a look, because f may now be unused apart from any earlier checks. A test should append to both a new file and an existing one. It should confirm the bytes are identical, including the separator, the "#" marker and the CRLF, and that the function returns false when the path cannot be written.